A scripted or recorded run can currently be pointed at the same file for two different jobs. For example, TOLVEX_TRACE or TOLVEX_AUDIO_OUT can name the script given in TOLVEX_INPUT, or two outputs can share one file. The run then writes over its own input or mixes two outputs into one file, and nobody is told. Such a setup should be rejected as a configuration error before anything is opened for writing, and the message should name both settings. A sink like /dev/null must stay usable for several outputs. Several screenshots sent to one path should still keep the last picture.

ReadAutomationConfig reads TOLVEX_INPUT, TOLVEX_TRACE, TOLVEX_AUDIO_OUT, TOLVEX_RECORD and the shot list, and checks a few combinations, such as a recording only being allowed in a live windowed session. It never checks whether two of these paths lead to one file. Nothing stops a trace from truncating the script it is about to replay. I want that check to run at the very end of ReadAutomationConfig, after every path is known and before any writer exists, and to fail with TV_ERR_CONFIG.

Comparing the path strings is not enough. "out.txt" and "./out.txt", a relative path against an absolute one, or a symlink all reach the same file under different text. Outputs usually don't exist yet, so fs::equivalent can't settle every case either. I split the question by what exists. If both paths exist, fs::equivalent answers it. If neither exists, the two are the same file when the file names match and the parent folders are equivalent, with an empty parent taken as ".". If only one exists, they can't be the same file. Any filesystem error counts as "not the same", so a check that can't answer doesn't block a run. A character device counts as never clashing, because /dev/null takes any number of writers and is a normal thing to pass for unwanted output.

The pairs to compare need some care. The four named settings are all compared with each other. Each shot path is compared against those four, but shots are not compared with other shots. Giving one picture path to several frames is a reasonable request that keeps the last picture, so I build a single list with the named entries first and, for each later entry, only look at earlier entries among the named ones. Empty paths mean the setting is unused and are skipped. The message names the later setting, then the earlier one, then the path, so the user sees which two settings clash.

This comes alongside other work on the file readers. The line-length limit, the byte-order mark and the one-line quoting of values are probably now needed by the bounded file reader and the recording head reader as well. So the local kQuotedChars, kMaxScriptLine, kByteOrderMark and Quoted go away from here in favour of shared ones, probably in the data-file header. ReadRawLine switches to kMaxLineBytes. Its message still says "4096 bytes" in plain text, and I need to confirm that the shared constant has that value so the text stays true. Any remaining calls to Quoted in this file should then resolve to the shared version with the same behaviour.

A few edge cases remain. A missing parent folder makes fs::equivalent report an error, so that pair is treated as distinct. The opener will fail on it later anyway. The file-name comparison is exact, so two names that differ only in case on a case-insensitive disk will not be caught. I accept that for now. Also, the check only looks at the paths as configured. A file created between the check and the open is beyond its reach.

Tests should cover these cases. TOLVEX_TRACE equal to an existing TOLVEX_INPUT must raise the config error naming both settings. Two outputs that don't exist yet, one written relative and one absolute, must be caught, and so must a symlink to an existing input. /dev/null given for both trace and audio must be accepted. Two shots with one path must be accepted, while a shot path equal to the trace path must be rejected. Unset settings must never trigger the check.